This file parses record keys with its own rules. It rounds fractional values like 12.6 to the nearest whole number, so a malformed key can silently point at a neighbouring person. Its keys should be read exactly as the relationship search reads them, rejecting fractions and garbage.

Today keyOf turns a QVariant into a qint64 by converting strings (trimmed) or other values to double, checking isfinite, and then calling std::llround. A value like "41.7" therefore becomes key 42, which may be a real, unrelated person. The relationship graph code probably has its own key reader, and the two disagree on anything that isn't a clean integer. That mismatch is how one part of the program can resolve a person the other part treats as absent.

I'd rather not tighten the local parser and keep two copies in sync. Instead I'll make keyOf forward to RelationKeyOf from family/relation/RelationGraph.h and drop the <cmath> include that only llround and isfinite needed. I still need to confirm that RelationKeyOf returns 0 for invalid, null, fractional and non-numeric input, since callers here treat 0 as "no key". Tests should check that "12", 12.0 and " 12 " still give 12, that 12.4 and "12.6" give 0, and that null and garbage input also give 0.